When a channel starts partway into a step, it rebuilds the already-elapsed part of the slice from the input history, and it does so in one go: up to a whole slice's worth of samples copied inside a single call on the audio thread. With long slices this is a large burst of work in one block and can cause CPU spikes or dropouts. The slice should end up with exactly the same content, but the work should be spread across the following processing calls, with no change in what is heard.

Today `start` works out how far into the step we already are (`gone`) and calls `fillFromHistory` with up to `capacity` samples. That function writes silence for whatever the history lacks, then copies the newest `available` history samples, oldest first, into `slice`, splitting the copy in two around the ring's end. It then sets `recordIndex` to the filled length. All of this happens at once, so the cost grows with the slice length and lands in whichever block triggers the start.

The plan is to keep `fillFromHistory` as the place that decides what to fill, but make it only record the plan: a cursor into the slice, the end of the fill, where the silence stops, and the ring position of the first history sample. `recordIndex` still jumps to the filled length right away, so recording continues exactly where it did before. At the top of `process`, while the cursor is short of the end, I copy a bounded amount proportional to `numSamples`, the silence first and then the history in pieces that wrap at `capacity`.

The rate has to respect two readers of the same data. Replays read the slice from its start, and incoming input overwrites the history ring at `historyWrite`, which, when the history is full and the fill takes a whole `capacity`, is exactly the oldest sample the fill still has to copy. Both advance one sample per sample, so copying a multiple of the block's length before the loop keeps the fill ahead of both for the whole run. I could instead have the replays read straight from the history ring until the fill completes, but the ring is being overwritten, so that would need its own bookkeeping. A fixed chunk per call would not track block size and could fall behind on large blocks.

A pending fill must not outlive the slice it belongs to. `reset` resizes and clears buffers, `start` may begin a new fill, and `advance` starts recording over the slice from index zero. A leftover fill would otherwise paste stale history over freshly recorded samples, so each of these cancels any fill in progress. The header needs the new cursor members and the copy-rate constant, and that constant probably needs to be at least one for the "ahead" argument to hold; I will check its value there.

A test should show that after starting into a step the slice matches what the eager copy produced, including the leading silence when `historyFilled` is short and a wrap around the ring's end, even while new input keeps arriving block by block. It should also pin that an `advance` or `reset` during a pending fill leaves the newly recorded samples untouched, and that replays in the first blocks hear the history, not zeros.